Today nothing lets background work bring the main window to the front. When a case worker finishes something the user should see, the window can stay buried behind other applications. Any thread should be able to ask for the window to be raised and focused, without touching the window off its own thread.

The front-end interface already separates queued requests to the window, such as PostCommand and PostClose, from direct queries like MainWindow and Instance. In the Qt front end, PostCommand already marshals onto the object's thread with QMetaObject::invokeMethod, because case workers run elsewhere and Qt widgets may only be used on their own thread. A request to raise the window needs the same treatment. So I'm adding a virtual method to the interface with an empty default body, which means other implementations don't have to change. The Qt version queues a lambda that calls raise() and then activateWindow().

The window can be destroyed between queuing and running, so the lambda checks m_windowAlive first. I'm passing Qt::QueuedConnection explicitly so the call is never run inline on the caller's thread. The test front end overrides the method to count calls in an atomic foregroundRequests. Tests should confirm that a worker's request reaches the front end and increments that counter.